The table of test cases in the CivilDate day-number test is packed into a hand-wrapped initializer that does not match the project's formatter output. Reformatting the file gives churn unrelated to any real edit. The test should be laid out the way the formatter produces it, with no change in behaviour.

The test DayNumbersCountFrom1970AndReadBack declares an anonymous struct with fields y, m, d and days on one line. It then lists six cases in a hand-wrapped brace list: 1970-01-01 as 0, 1969-12-31 as -1, 2000-02-29 as 11016, 2000-03-01 as 11017, 2018-01-01 as 17532 and 100-01-01 as -683003. That layout is probably not what the formatter emits. The next formatting pass would rewrite it and bury real edits in whitespace noise.

I am taking the formatter's output rather than inventing my own tidy layout. That way the file stays stable under future runs. The struct body goes on its own line, and the cases become aligned columns of three per row. Every date and day count stays exactly as it is, and the loop checks DaysFromCivil and the CivilFromDays read-back just as before. Since this is formatting only, there is no new test to write. The existing assertions must still pass unchanged, and that confirms nothing shifted.